The fuse and the explosion spawn particles once per rendered frame, so how much smoke and spark appears depends on the monitor's refresh rate. A 144 Hz or 240 Hz display shows far more particles and pays for them. Particle density should match a 60 Hz display at any frame rate.

Right now FuseStep creates one SparkParticle and one SmokeParticle on every call, whatever dt is. The explosion smoke does the same in each game-over state. The particle count therefore scales with frame rate and not with time. The fix is to spawn by time: I keep a clock member, add dt to it, and pay out one spawn per sixtieth of a second. At 30 Hz a frame then spawns twice, and at 144 Hz most frames spawn nothing. I could scale particle size or lifetime by dt instead, but integer spawns keep each particle looking the same. Because dt is a rounded float, I compare against the period times 0.999 so that a 60 Hz frame does not sometimes produce zero spawns. A zero, negative or NaN dt must yield nothing. A long stall must not flood the screen, so I cap the catch-up at 12 spawns.

The header needs the clock member and the SpawnsDue declaration. MakeExplosionSmoke needs a dt parameter, which means updating its callers. The existing fuse test steps with dt of 0 and expects a spark, so it must switch to one 60 Hz frame. A new test should check about 180 spawns over three seconds at several refresh rates, the largest per-frame count at each rate, a zero dt, and the cap.